The per-pixel loops in the colour-reduction code call the image's width() accessor again on every pixel to test the loop bound. Examples are flattening onto white, exact palette mapping, distinct-colour counting and palette sampling. The same pattern appears in the other pixel-scanning routines across the project. These loops run over every pixel of possibly large images. The bound should be read once per row, and the loops should read the same way everywhere, with no change to the pixels or palettes they produce.

Each inner loop here is written as `for (int x = 0; x < image.width(); ++x)` or the same with rgb or sample. So every iteration makes a call through the QImage object just to compare against a value that cannot change inside the loop. None of these loop bodies changes the image's size. flattenOnWhite writes pixels in place. mapExactly writes into a separate indexed image. distinctColours only reads. paletteSample writes into sample, but only through a raw pointer, and the bound comes from sample.width(), which pixel writes do not affect. The compiler probably can't hoist the call on its own, because the writes through scanline pointers may alias the QImage internals.

I'll declare the bound in the for-initialiser as `int x = 0, width = image.width()`. That keeps it scoped to the loop. I prefer this to a local before the loop, which would leak into the outer row loop. It also avoids touching the outer `y < height()` condition, which is evaluated far less often. In paletteSample the increment clause also advances out by 4. That stays as it is. Only the initialiser grows.

The same edit goes into the other pixel loops across the project: coverUsedIndexes, mapNearest, fullColourPicture, usageOf and applyIsolation. In usageOf, the bit computation inside the body still calls picture.width(), and I leave that as it is. Behaviour must not change, so tests should compare output images and palettes before and after, including zero-width images, where the loop must still run zero times.